Start-up takes longer than it should: measuring the processor's speed spins for a full 100 ms of the millisecond clock every time the library starts. The estimate is also coarse, because a ±1 ms error in that clock shifts the rate by about a per cent. Start-up should become noticeably faster and the reported cycles per second and MHz should be at least as accurate as before. Together with other start-up delays, this spin is part of what makes opening a program feel slow.

Right now MeasureSpeed reads __rdtsc, then busy-waits until GetMillisecondCount has advanced by kSpeedProbeMilliseconds (100). It multiplies the tick difference by 10 to get cyclesPerSecond and divides it by 100000 to get cpuMhz. Both factors assume that exactly 100 ms went by. The millisecond clock only has millisecond granularity, so the true interval can differ from 100 ms by up to about one tick, and that error goes straight into the rate. The only way to get more accuracy from that clock is to wait longer, which works against shortening start-up.

I want to time the interval with std::chrono::steady_clock, which on this platform is a nanosecond-resolution monotonic clock. Then I spin for 10 ms and divide by the elapsed time I actually measured, not by the nominal 10 ms. That makes the overshoot past the target irrelevant. I read the start time before the first __rdtsc and take the second __rdtsc right after the loop's last clock read. That way the counter window and the clock window match closely. cpuMhz should then come from cyclesPerSecond so the two figures always agree. The division happens in double, so neither a large tick count nor the nanosecond count can overflow. Because the do/while exits only once elapsed reaches 10 ms, nanoseconds is always positive and the divisor can never be zero.

The header comment and the comment on MeasureSpeed still describe 100 ms and need rewording. The constant becomes a chrono duration with a short note on why 10 ms is enough. A test can check that the result is plausible, meaning nonzero and with cpuMhz equal to cyclesPerSecond / 1000000. It should not pin an exact frequency, because that depends on the machine.